The simulated device's fault injector can only close the device once, at a set time after start, and it never comes back. We need to also test how a client copes when the device is unplugged and later plugged back in as a new device, possibly again and again on a fixed cycle. The existing one-time close, with no return, must keep working.

Today closeDue answers whether closeAfterS is positive and the elapsed time has reached it. Once that is true it stays true forever. A device that comes back has no way to be expressed. I want to replace that with unpluggedAt, which answers "is the device gone right now". It is driven by two new settings. replugAfterS is how long the device stays away, with 0 meaning for good. closeEveryS is the period after which the close repeats, with 0 meaning once. Computing the state from elapsed time with fmod keeps it stateless and const, like silentAt. I am choosing that over a stateful event queue the simulator would have to step through.

The edges need care. Before closeAfterS, or when it is 0, the answer is false. The window is half-open: unplugged at exactly closeAfterS, back at exactly closeAfterS + replugAfterS. With no replug, the device stays gone even at 1e6, which keeps the old behaviour. The tests rename closeDue to unpluggedAt and add a cycle check with close at 5, replug after 2 and a period of 10. They probe 4.9, 5, 6.9, 7, 14.9, 15, 16.5 and 17.1. Whatever called closeDue in the simulator probably needs to move over to unpluggedAt and reopen on the replug.